When another program saves a folder file, the to-buy list or the tree while a collection is open here, our next save simply writes over it, and that program's work is lost without a word. Folder commands given by position can also land on the wrong folder once the tree has been reordered elsewhere. I want a changed file never to be overwritten. Our version should be kept in a copy beside it, the user told both paths and asked to reload, and files we have not changed should not be written at all. Two writers in one process must also never interleave.

Today the session writes folder files, the to-buy list and the tree as soon as a command asks it to. It has no idea whether the file on disk is still the one it read. writeFolder and saveBuys replace the file whole. saveTree writes the tree again even when nothing in memory differs from what was read. A folder index given by the window is trusted against the session's own copy of the tree, which may be stale. So whenever another program renames a new version into place, our write silently discards it.

My fix is to remember a stamp of each file when the session reads it to edit or writes it. The stamp would come from a small file-stamp helper beside the guarded file. Before writing, I compare the stamp with the file on disk. If another program changed it, the session's version goes to a copy next to the file instead, and the outcome comes back not done, with a new reload flag set and an error naming both paths. Merging is not an option, because the list formats carry no history to merge against. Overwriting with only a warning still loses data, so I rule that out. A file that has vanished holds nothing to lose, so writing it is fine.

Appending to a folder is the one case that needs no conflict copy. appendToFolder already reads the destination whole before writing, so it picks up the other program's items and adds ours after them. The stamp check must not refuse it. Reading is the subtle part. readFolder is also used by readers such as the statistics, and if that call refreshed the stamp, a later write would wrongly count as up to date. So I will add readFolderToEdit for the folder the window shows and edits, and only that call records the stamp. moveItems then checks its source against the edited version and refuses without creating the destination file.

For the tree, a folder command first checks whether the tree file changed. If it did, the session reads the tree again and refuses the command with an Information outcome and reload set, because the index may now name another folder. The next command then works on the fresh tree. treeUnsaved compares the folders in memory with those last read or written, so saveTree can skip an unchanged tree. saveBuys should likewise skip an unchanged list. That way, a save that changes nothing never produces a conflict copy at all.

The collection lock has to hold between threads as well as between programs, and it must be reentrant for the thread that already holds it, since commands nest. I still need to check how the lock behaves today. The tests will need a way to shorten its wait and a fixed busy text to compare against.

The tests should pin down several cases. A changed folder or to-buy list is left holding the other program's items. Exactly one copy is made, named after the file and holding ours, and the message carries both native paths. After a fresh read, a write succeeds without a second copy, while an append keeps both sets of items with no copy. Unchanged tree and buys are not rewritten. A delete on a reordered tree is refused and the tree reloaded, while a create afterwards succeeds. A move out of a changed folder does nothing even after a plain readFolder. A lock held in another thread refuses both a second holder and a write, and the holding thread can take it again.